The fast and general ways are cross-checked by a generated oracle program, but that program never reaches the paths the newer fast Value-parameter copy takes. Today it has no call that passes a text, an array element (including one at a computed index, possibly outside its array) or a plain value to Value parameters that the callee then changes. It also has no Funprog whose If chain Ends in different branches with texts or Decimals. Those shapes should appear in generated programs, including calls that fail partway, so that any disagreement between the two ways shows up in fuzzing.

In oracle_program, case 47 picks one of five callee calls with b.next(5): ZREC through ZN, DEEP, TPICK on a text, CPICK and, by default, LOOPS. TPICK reads its Char Value parameter but never writes it. No generated call passes an element of T, E or A to a Value parameter, and no Funprog returns from inside a branch. The copying of Value arguments now covers texts of one element and single elements (lcl_copy with idx and n, and the elem case in cre_argsk), so the oracle does not exercise that code. It also does not exercise the bound-class handling that goes with it.

I widen the pick to b.next(9). Cases 0 to 3 stay as they are, and case 4 still falls to the default LOOPS, so the older forms keep appearing, only less often. Case 5 calls a new Subprog VMIX(k, e, c) with Value Integer, Decimal and Char parameters. Each argument is chosen between a plain value or variable and an element: T(...) or E(...) at el() or a computed ix(1), and A(mod(ix(1), 6 or 7)). The 7 probably lets an index land outside A now and then, which must go the general way. That is the point of the at-bounds check in lcl_copy. I still need to confirm A's size in the generated declarations. VMIX writes all three parameters and then folds them into I2, D3 and S2, so a wrong copy or a write leaking back to the caller changes the outcome. The term 100 / mod(len(c), 5) divides by zero whenever the grown text's length is a multiple of 5. That makes some calls fail halfway after the parameters have been changed, so the oracle compares error paths as well.

Cases 6 to 8 cover Ends in branches. FGRD returns "HIGH", "LOW", S1 or "MEDIUM" depending on n. FDGR returns 2.5, n * 0.25, D2 or 3. Case 6 assigns FGRD's text to S1, S2 or S3. Sometimes it assigns to i instead, which probably makes a type error that both ways must agree on; I'll check how i is declared. Case 7 compares FGRD's result with a text constant and adds FDGR inside the If. Case 8 subtracts FDGR. Reading S1 and D2 inside the Funprogs mixes caller state into the returned values.

The procedures go next to TPICK in the fixed suffix so that every program declares them, whether or not it calls them. I prefer a few new fixed procedures to growing TPICK or CPICK, because the existing cases keep their meaning and seeds that hit them still reach them.

The oracle only finds disagreements, so deterministic tests should pin the expected results down. One test should pass elements, a whole variable and a value through a loop and check that the caller's variables keep their values. It should also check that a text parameter keeps its argument's length, which is where the Char of 4 cuts the join. Another should have Ends in each branch, with a text cut by the caller's Char of 4 and Decimals returned.